The shared region helpers used by the picture entries and the one-channel sample entries only fill and copy regions. There is no common way to produce a destination region whose elements are a per-element conversion of a source region of another element type. New sample-conversion entries for the audio dispatchers need this. Without a shared helper, each entry would repeat the argument checks and the row walk, and they could drift apart in behaviour.

Today this header offers a fill and CopyRegion. CopyRegion checks its arguments, then uses ForEachRow with a Plane per side and memmoves each row. That only works when source and destination share an element type. The new sample-conversion rows probably registered in the audio basic and audio dispatcher tables need element-wise type changes, such as integer to float or narrowing with saturation. So I'm adding a templated ConvertRegion over From, To and a Convert callable. It follows CopyRegion's pattern. It checks null pointers first (kStsNullPtrErr), then an empty roi (kStsSizeErr), then steps below 1 (kStsStepErr). Then it walks rows and applies convert to each element. Keeping the callable as a template parameter lets each entry supply its own rounding or saturation rule, and the compiler can inline it. A fixed function pointer would not allow that, and one overload per type pair would be needed otherwise. I'm also widening the header comment to mention conversions.

Edge cases: steps here are whatever unit Plane expects, same as CopyRegion, so I should still confirm what units the callers pass. Overlapping source and destination are not handled the way memmove handles them. In-place use only works when From and To have the same size, so callers need a look. Tests should pin the order of the status checks (null before size before step) and a conversion with distinct steps, so row offsets are exercised.